The fuzz harness checks that a loaded grid stores nothing outside its declared size. It does this by reading storedRows() and the row vectors directly. Grid storage is moving behind a single cell-store interface. The harness needs the same bound check expressed through that interface, so it no longer depends on storage being a vector of vectors.

Today, after loadFromString, the harness aborts in two cases. The first is when grid.storedRows() exceeds grid.rows. The second is when any row in grid.data holds more cells than grid.columns. Both checks assume that data is a std::vector of rows. That layout is going away. The collision code in Polygon, Circle and SlopedGrid already walks cells through data.anyIn with a (column, row, value) callback, and SlopedGrid uses data.get and data.at. Once the layout changes, storedRows() and row-wise iteration probably won't apply any more.

The property that really matters is that no solid cell sits at a column ≥ grid.columns or a row ≥ grid.rows. A trailing non-solid cell beyond the bounds is harmless. So I query data.anyIn over the widest possible range, 0 to INT32_MAX on both axes, and abort if any solid cell falls out of bounds. That relies on anyIn only visiting stored cells. I still need to confirm that, and that it clamps the range rather than iterating it. The huge 2147483647 grid the harness builds is a useful edge for this. The round-trip check below stays as it is.